The cell delegate's cache of laid-out texts grows large and, once a font's cache fills up, it is emptied in one go. The next paint then has to lay out every visible cell again, and clocks and gaps keep adding new texts every second, so this keeps happening. Memory per font should stay smaller and bounded, and texts still on screen should survive when older entries are let go.

Today laidOut keeps one QHash of QStaticText per font, capped at kMaxTexts (4096). When it is full the whole hash is cleared, so everything is dropped, including the thousand or so cells the table is showing right now, and all of them get prepared again on the next paint. Each text is also prepared with the AggressiveCaching hint, which probably keeps more per text than a table of short cell strings needs. I am dropping that hint and lowering the cap to 1024.

Instead of clearing, I keep two generations in FontTexts, so the header gains an older hash. When the newer hash is full it is moved into older and cleared. A miss in the newer hash then looks in older, and a hit is copied forward rather than prepared again. QStaticText is implicitly shared, so that copy should be cheap. Whatever has been painted since the last turnover survives the next one, and only texts unused for a whole generation go. The most a font can hold is twice the cap. keptTexts has to count both hashes. A test should pin down that bound, and check that a text looked up again right after a turnover comes back from older and sits in the newer hash.